When a replay's game comes out differently from the submitted score, the refusal message quotes the player name taken from the replay. That name comes from the client and can hold a newline or other control bytes. These break the line-based reply and let a client forge a line such as "OK|verified". The refusal should stay on one line with control characters neutralised.

In TScoreService::Settle, the mismatch branch builds Detail by pasting the replay's Name straight between quotes. Name is whatever the client put in the replay. So a name like "Bob\nOK|verified" splits the reply into two lines, and the second reads like a verification. I want the shown name to have every byte below 0x20 turned into '?', using std::replace_if on a copy, which needs <algorithm> included. The check C >= 0 matters because char may be signed: UTF-8 bytes above 0x7F then come out negative, and they must not be swapped. The name used for the comparison with Submission.Name has to stay raw. Submission.Name goes into the message unchanged, and I'd probably want to check elsewhere that it is already clean.

The test case for Bob should use a name with an embedded "\nOK|verified". It should expect the whole refusal on one line with "Bob?OK|verified" quoted, so the newline is shown to be replaced and no line gets injected.